The test driver checks whether a secret exists but never exercises the HA consistency query on the software keystore. Add coverage so that a stored secret reports as consistent with its peer, and a missing secret reports record-not-found. This keeps that API from regressing unnoticed.

Right now the driver loops over two arguments, the raw text and a generated name. For each one it calls ks_secret_exists, expects KS_SUCCESS for valid input and KS_INVAL_ARGS otherwise, and for valid input compares the flag against whether the model holds the handle. ks_check_ha_consistency is not touched anywhere in this loop. The natural place to cover it is inside that valid-input branch, after the exists flag is known, because the expected result depends on that flag. The branch needs braces so it can hold more than one statement.

My understanding is that the software keystore has no peer, so a stored secret should be reported as consistent (1). For a missing secret I expect KS_RECORD_NOT_FOUND and an output left untouched, so I seed the output with -1 and expect it to still be -1. The test pins down both cases using the existing expect helper. Invalid names are deliberately not sent through the consistency call.